When a level without screen exits replaces one that has an exit, the Screen Exit Editor keeps showing the old exit's destination and entrance values. That suggests there is still an exit to edit. The frame should stay visible but disabled, with all four boxes empty, and the byte count should stay the new level's own. The tests for the main window's frames are also thin: nothing checks that opening the editor shows the current exit or that its move buttons work. Each test also repeats the same window start-up code, which makes new cases tedious to write.

Each test in this file builds a StartedWindow, runs REQUIRE_STARTED, and pulls out the MainWindow pointer before doing any real work. Every lookup passes the window explicitly, as in Find<QLabel>(window, ...) and Find<QAction>(window, ...)->trigger(). The other UI test files are moving to a shared fixture, WindowTest, used through TEST_F. It exposes `window`, State(), Find by name, Trigger for menu actions, UseLevel to install objects and exits, Prompts and Active. I am moving this file to the same fixture so the tests read as what they check. Aliases such as `using ScreenExitFrame = WindowTest` keep the suite names unchanged. I am also closing the anonymous namespace at the end of the file, so the aliases and tests sit inside it together with Plain.

The real problem is in ByteCountFollowsALevelWithoutExits. It currently asserts that after AdoptLevel with no exits, txtExitDestination still reads "3", the previous level's value, and its comment says "the boxes stay". That is what I want to stop. A level with no exits has nothing to show, so the frame should be visible but disabled, and txtExitDestination, txtEntranceX, txtEntranceY and txtEntranceType should all be empty. I am renaming the test to FollowsALevelWithoutExits. It will check the four boxes, the frame's visibility and its disabled state, along with the existing byte-count text and black colour. I am also dropping the manual SelectedScreenExit writes of 0 and -1. The test should rely on what Reset and AdoptLevel derive rather than setting the selection by hand.

One edge case is the order of opening the frame and changing levels. The test toggles mnuViewScreenExit on, checks the over-budget count, toggles it off, adopts the exit-less level, and toggles it on again. This covers the frame being reopened onto a level whose exit has just disappeared, which is where stale values would show if the frame only refreshed on selection changes. The byte expectations stay the same: used against used - 1 before, and used - 5 against 195 after.

Nothing currently checks that the frame shows a real exit or that moving works. I am adding ShowsTheExitAndMovesIt. It installs an exit with destination 0x2C through UseLevel and opens the frame. It expects the frame to be visible and enabled and the destination box to read "2C". It then clicks cmdMoveScreen at index 3, expects the exit's ScreenY to become 1, and checks that toggling the menu again hides the frame. Typing into the boxes belongs to the EditMenu tests and list picking to EntryPicking, and a comment will say so to keep the tests from overlapping. EntryPicking itself switches to UseLevel and Trigger, and its list expectations are loosened to a click picking something different and Up changing the pick again. It no longer pins which row the toolkit makes current.

WindowSize currently loops over two shrinks, one by the program and one through windowHandle(). It resizes back to 845 by 600 between them. The program never asks for less than its own minimum, so the windowHandle() case, which stands for a window manager ignoring the hints, is the one that matters. With a fresh window per test, the restore step is no longer needed. I am keeping the assertions on width, height, the 672 minimum, and the right edge of fraLevelInfo staying inside the window. Without the loop, std::function is no longer needed here.

The includes change with this: QPushButton comes in for the move button, and QListWidget and <functional> go. The fixture's helpers, especially UseLevel with an exit list, FindIndexed and the untyped Find, still need checking in the support header. MainWindow's refresh path needs to clear and disable the frame when ScreenExits is empty.